Nearly every formula test file declares its own fixture, and each one repeats the same pieces: a fresh FormulaContext member and, in several files, short helpers that parse text into a tree and evaluate a tree at a point. The tree-builder tests have a private fixture with P and At helpers. The parser and formula-text tests create a context by hand inside each test. The copies drift apart in naming and in detail. I want one shared fixture that every formula test uses, so a new test gets the context and helpers without copying them again.

Today the tree-builder test file defines TreeBuildersTest directly on ::testing::Test. It holds a FormulaContext ctx, a P(const char*) helper that forwards to ParseTree, and an At helper. At expects a non-null tree and returns ValueAt at (x, y, z), with y and z defaulting to zero, or NaN when the tree is missing. The same ctx member is declared again in SimplifyTest, RootFinderTest, DerivativeTest, TaylorTest, TreeToolkit and IntegrandsTest. The Parser and FormulaText tests are plain TEST cases that build their own FormulaContext where they need one. Nothing is wrong in any single copy. The problem is the duplication: the same fixture is written out seven times, and only some copies have the parse and evaluate helpers.

The shared header with ParseTree, ValueAt and NumericDerivative in testing_support is the natural home for this. I'll add a FormulaTest fixture there. It holds ctx, a Parse helper taking std::string_view, and At with the same signature and NaN fallback as the tree-builder version. In this file, TreeBuildersTest then becomes a plain alias of that fixture, and every P call becomes Parse. The test bodies otherwise stay as they are: they still use ctx.SetVar, slot::kT and the Make* builders on the fixture's context. I prefer the name Parse over keeping P because that file loses its own definitions anyway, and Parse says what it does. TreeToolkit already has a Parse helper with the same meaning.

The other fixtures that add their own members (Simplified, the root-finder setup, the derivative generator, Polynomial, Integrate) should derive from FormulaTest instead of ::testing::Test and drop their own ctx. An alias doesn't fit those, because they extend the fixture. RootFinderTest sets ctx.rootTolerance in its constructor. That still works, since the base class, with its ctx, is fully built before the derived constructor body runs. For the Parser and FormulaText tests, I'll alias the suite name to FormulaTest and switch TEST to TEST_F, which removes the local context. The formula-text file then has to include the support header instead of formula_context.h directly.

There are a few edge cases to watch. TreeToolkit keeps its own Parse(const char*) and an At(TExprNode&, int, long double) overload. Those hide the base versions rather than clashing with them. That is fine, because that file's tests call only its own signatures, but it is worth a check that nothing there depends on the base At. Parse now takes std::string_view, so ParseTree has to accept that. Passing string literals still works. The fixture uses EXPECT_NE and NAN, so the header needs gtest and cmath. It probably includes them already given its other helpers, but that still needs a look.

I'll leave the using declarations for ParseTree and ValueAt at the top of the tree-builder file. Other code in that file may still use them, and removing them isn't the point of this change.

No new behaviour needs a test. The existing suites are the check: every one of them must still compile and pass with the same assertions. Tree-builder values such as the spherical length 2 + 2.25 and the 3-4-5 length must hold to the same tolerances. The AnUndefinedPartGivesNoTree test confirms that null inputs still come back as nullptr and not as an evaluated tree.